Three problems show up when saving movies. A stage wider or taller than 16383 twips comes out with the wrong size, because the value wraps to a negative number in the header. A button that is placed in both the main timeline and a clip gets its own id in each, but removing it from one timeline can use the other timeline's id. Actions added to a frame but never explicitly closed are dropped from the saved file. Large stages should keep their size, each removal should use the right id, and pending actions should still be written.

The header writer always writes 15 as the bit count of the frame rectangle, then writes every coordinate as a 15-bit signed value. Anything above 16383 twips overflows. The existing header test even pins the wrap by expecting xMax to read back as -16384. I want the writer to find the widest magnitude among the four coordinates and use that bit count, but never fewer than 15. Keeping 15 as the floor means normal stages still produce the same 21-byte header and earlier output does not change. The old test splits in two: one checks that 16383 still uses 15 bits, the other checks that 16384 and 70000 read back intact and that 70000 makes the header 22 bytes.

That affects SwfTagList::writeToFile. It reserves a fixed 21 zero bytes at the start, streams the tags, and fills in the header at the end. With a variable-width rectangle the reserved space has to match. So I build the Header up front with version, frame size and rate, write it once into a scratch stream just to measure it, and reserve that many bytes. File length and frame count are fixed-width fields, so filling them in later does not change the size.

SwfButton defines itself once per timeline and keeps the ids in ids_, keyed by timeline, but removal goes through the base SwfObject::remove with whatever characterId was set last. Probably that is the id from the most recent definition, so removing it elsewhere names the wrong character. I will override remove to look up the id for that timeline, set characterId, and delegate. If the button was never placed in that timeline, it does nothing. The test places the button in the main timeline and in a sprite, then removes it from each. The sprite is defined in main frame 1, so its RemoveObject comes first in the file and must carry the second DefineButton2 id. The later one must carry the first.

For steps added with addStep but never closed, saving currently loses them. The frame output still needs a look so that pending steps become a DoAction when the frame ends. The test adds a play step, then a shape, and expects exactly one DoAction after the shape (tag 4) and ShowFrame right after it.